The built-in file browser has two rough edges. When it opens on a start file, it fills the file-name field with that file even when the current request's patterns would reject it. For example, a ROM path offered to a mod package request sits in the field and is only refused when the user confirms. The browser also ignores Escape, so the only way to cancel is to click Cancel. Preset only files the request accepts, and let Escape cancel the way the button does.

In choose_start_folder, the file_rule lambda copies the candidate file into g_picker.file_name whenever pick_kind is not 2. It then returns the parent directory as the start folder. It never checks the candidate against the active request's patterns. So a leftover ROM path can be preset for a request that wants something else, and the user finds out only when confirm_choice refuses it. I want to keep the start folder as it is, since the parent directory is still a good place to start browsing. The fix is to also gate the preset on builtin_picker_matches(file), so the field stays empty when the patterns refuse the file. Refusing at confirm time is the current behaviour and is exactly the complaint, so the check has to happen when the field is preset, not later. A test should cover three cases: a non-matching candidate leaves the field empty but still yields its folder, a matching one is preset, and kind 2 never presets.

For Escape, I make the Cancel branch also fire on a key press and run the same finish_from_draw(in_modal, nullptr) path. That way the popup closes and the picker finishes with no path, exactly as with the button. I only honour the key when the browser's window, or a child such as the file list or a text field, has focus (ImGuiFocusedFlags_RootAndChildWindows). This avoids cancelling on Escape meant for other launcher windows. I use ui_key_pressed from the imgui_compat header with repeat off, so a held key does not fire more than once. That header needs including here. I still need to check that an active text field's own Escape handling does not clash with this.